Several engine test fixtures and a standalone test each repeat the same five-call teardown of connections, data sources, the DSN map and SQL dialects. Some of them also carry their own copy of a small helper that runs one statement on a named connection. Keeping all these copies in step is error-prone. The test support code should offer this teardown and this statement runner once, so each test can use the shared version.

Right now each fixture repeats CloseAllConnections, FreeAllConnParamsEntries, FreeAllDataSourceMapEntries, SetDSNMapValid(0, 0) and FreeSqlDialects in its TearDown. StoredQueryTest runs the same calls in a different order, with FreeAllTableDefns in the middle. The persistence and data-object fixtures also each define an Exec that gets a handle for "p" or "d", calls ExecuteUpdate, checks for 1 and releases the handle. The support file already has AddEngineDataSource, so the undo belongs next to it. I'll add RemoveEngineDataSources and ExecOn there and include sql_dialect.h for FreeSqlDialects.

ExecOn takes the connection name, so one helper serves both fixtures. The old Exec passed the handle to ExecuteUpdate without checking it. I'll guard against a null handle and return false, but still release the name afterwards, as before. Each fixture then needs only a one-line call. In StoredQueryTest, FreeAllTableDefns will now run before the connection teardown. That should be harmless, but it is worth a look. The existing fixture tests already exercise the teardown.